When the step that records finished exports is slow, for example because the disk is slow, the export workers keep going and pile up a queue of results as long as the run. If the user cancels during this, the run does not stop soon. It first works through that whole backlog, so it has exported and must record nearly everything. Workers should stay only a few results ahead of the recording step. Then a cancellation records what is already in flight and stops, and every asset not exported is counted as abandoned.

Today the pipeline workers hand each export result to a single collector, which writes the entry to the manifest. Nothing seems to stop a worker from exporting its next asset while earlier results are still waiting. A stalled collector therefore lets the queue grow without limit, and a cancellation comes too late to save any work. The fix I have in mind bounds that handoff. Each worker may queue a small number of results ahead of the collector, and after that it blocks until the collector catches up. I do not want to make the collector write faster or record in batches, because neither bounds anything when the disk really is slow. Blocking the producer is the only thing that makes the amount of pending work independent of how long the run is.

The bound has to fit with cancellation. A worker that is blocked on a full queue must still hand off its result and notice the cancel, and it must not deadlock. Everything already handed off is recorded, so the done count, the manifest entries and the exported count all agree. The rest is abandoned.

For the test I want a manifest whose first AddEntry waits, much as a collector held up by a slow disk would. While it waits, the test polls whether all 40 assets got exported, gives up after a bounded wait, and then calls Cancel. Two workers run with two queued results each, so the ceiling is one entry being recorded, plus four queued, plus one held by each worker. The test also checks that done equals exported, that the entries count equals exported, and that abandoned equals 40 minus exported. Without the bound, the workers would export all 40 long before the stall ends.